Presenting a frame always clears the whole render target to black, even when the scaled picture fills the entire output and covers every pixel. That is a wasted fill on every frame. The clear should happen only when black bars are actually visible around the picture.

Present asks the renderer for its output size, gets a target rect from ScaleToWindow, and then always sets the draw colour to black and calls SDL_RenderClear before SDL_RenderCopy. The clear exists only to blank the letterbox or pillarbox bars. When the rect starts at the origin and matches the output width and height, the copy overwrites every pixel, so the clear does nothing visible and only costs a full fill per frame. I plan to keep the clear but guard it on the rect differing from the full output. Any nonzero offset, or a width or height that falls short, still clears.

The draw colour is set only inside that branch. That is fine because it seems to be used only for this clear, though other code that draws with the renderer still needs a look to confirm it does not rely on the colour being black. A test should pin down two cases: an output size equal to the engine size, where the rect covers the whole target and no clear happens, and a mismatched aspect, where there is an offset and the clear still happens.